The storyboard edit view holds its selection state as loose members spread across the view: the selected tracks, the selected containers, the current material, and the current track index. Every operation reads and writes these members directly. Selection logic, such as checking whether the selection lies only on unlocked tracks, sits on the view next to unrelated drawing and command code. This makes the view hard to follow and the selection hard to reason about or test alone. The selection should live in one self-contained place. The track commands and settings editing should behave exactly as they do today.

Today the track operations in this file read the view's raw members. These are InsertCurTrack, MoveCurTrack, RemoveCurTrack, CopyCurTrack and PasteAtCurTrack, plus SelectOnlyTrack, AfterTrackRemoval, AfterTrackChange and EditSBSettings. InsertCurTrack, MoveCurTrack, RemoveCurTrack and PasteAtCurTrack take m_nCurTrackIndex as their target track. CopyCurTrack tests it and then passes it on. SelectOnlyTrack empties m_lstSelTracks, and AfterTrackRemoval also empties m_lstSelContainers and nulls m_pCurContent. EditSBSettings and AfterTrackChange pass m_pCurContent to the caption and the navigator. The header still exposes the same data through thin accessors, but the data itself is owned by the view.

The header now keeps the selection in a m_selection object declared in view_selection.h. The loose members go, so each of these functions has to reach the same state through that object. The current track index is read through GetCurTrackIndex. The track and container lists come from GetSelTrackList and GetSelContainerList. The current material is read with GetCurContent and set with SetCurContent. Elsewhere the view clears all three with Forget in ForgetSelection. IsSelectionOnUnlockedTracks moves off the view, probably into the selection class, since it only walks the selected containers.

I could route these calls through the view's own forwarding members, GetCurContent and GetSelTrackList, which stay on the view for the commands and editing code. Inside the view's own methods, though, the selection object itself is the clearer owner. The other view files already use m_selection directly, so this file should match them. The forwarders exist for callers outside the view. I keep the change mechanical and leave every condition as it is: the nTrack < 0 guards, the kMaxTrackCount bound, the locked-track checks, the GetTrackCount() < 2 guards in MoveCurTrack and RemoveCurTrack, and the order of statements.

One small point is CopyCurTrack. It reads the index twice, once in the guard and once when calling ReplaceTrackClipboard. Nothing changes the index in between, so reading it twice through the accessor is equivalent. I leave the shape alone rather than add a local.

Another point is AfterTrackRemoval. It must still clear both the container list and the current content after SelectOnlyTrack has rebuilt the track list. If it cleared only through SetCurContent and forgot the containers, stale container pointers to removed materials would remain. So both the container list reset and the null content stay, in that order. SelectOnlyTrack still appends only when the body has a track at that index, so an out-of-range index leaves an empty track selection.

Tests should pin that each track command acts on the track index held by the selection. After RemoveCurTrack, exactly one track should be selected and no container or current content should remain. CopyCurTrack with an index of -1 should return 0 and leave the clipboard untouched. EditSBSettings should update the caption with the current material it had before the edit. Beyond that, I still need to check that every remaining use of the old member names across the project is gone so the build is clean.